Snapping misses two near-coincidences. When a wall ends within the tolerance of a corner of another curve (an inner point of it), they don't join. When a side is drawn twice a little apart and one copy is split, the copies don't end up as duplicates. Either way the drawing's domains come out wrong.

Right now SnapOntoSegments bends a curve through any kept point that passes closer than m_snap to the inside of one of its segments. But if the kept point is within m_snap of either segment endpoint, it simply returns. That guard stops a curve from being cut right next to its own ends. The trouble is it also skips the case where the nearby endpoint is an inner point of the curve, like a square's corner near a wall's end. That corner is never moved or cut, so the two never meet.

I'll keep the early return only when p is Same as the curve's front or back. Otherwise, for each inner point (not index 0 or last) closer than m_snap, I record the nearest kept point, breaking ties by lower index. That point then moves onto it and gets cut. The per-curve bend lists go together with these into a lazily filled Change struct. The header comment needs the same note. The tests pin down two things: a wall ending g off a square's corner, and a side drawn twice split by a wall. Both should give 2 domains at snap 1e-4.